The front-end conformance suite checks only four things today. Those are dispatch through Application().Dispatch, a modal result ending a modal loop, the main form closing ending the main loop, and a click landing on the control the form finds at that point. Several behaviours every front end must share go unchecked:

- whether a refusing close query keeps a dialog open however it is closed
- whether a form under a modal dialog ignores input
- whether a double-click on a label counts once
- whether keys follow the toolkit's keyboard model to where the program put the focus
- whether a label hidden from assistive technology shows or announces its caption

Each front end should be held to these. Where a front end cannot make a check, the suite should say why instead of passing silently.

The suite runs the same tests against each front end through a Driver. Today the Driver offers only FrontEnd, Click and CloseBox. ConformanceForm holds four buttons and two overlapping labels, and the tests cover dispatch, modal results, main-form closing and hit-testing. Front ends can differ in ways that matter to players and nothing catches them. Examples are a close box that skips OnCloseQuery, a click leaking to a window under a modal dialog, a label firing twice on a double-click, arrow keys ignored by a cell cursor, and a covered card's value being read aloud.

The Driver therefore needs DoubleClick and Key, plus two observation hooks: PaintsBackgroundOnly and AccessibleTexts. Both return an optional, empty where the driver cannot tell. Not every front end can do everything. The scripted one has no double-click, draws nothing and has no assistive technology. Its script lines can only name controls of the innermost form, so the covered-window check is the rule itself there. I don't want those tests to pass in silence or fail spuriously. Instead I'll have a Cannot(Check) query returning a reason, empty when the check is possible. A small Note helper prints it with the test name and records it as a gtest property, so the report shows what was skipped and why. Skipping via GTEST_SKIP would hide the other half of a test that can still partly run. For example, the hidden-label test may be able to check drawing but not accessibility.

ConformanceForm grows four groups of controls:

- lblSingle, a lone label for the double-click test.
- lblSecret, with caption "42", accessible name "covered" and SetAccessibleHidden(true), like a covered card's cell.
- btnFocus, whose click calls FocusControl on a two-cell TCellCursor crsPair.
- lblLeft and lblRight, which sit under the cursor.

I set explicit tab orders so that Tab from the cursor reaches btnOk. The cells' OnCellClick records "cell n", and the labels record their own names. That lets the keyboard test tell a key-driven cell click from a mouse click on the label beneath. The cursor must not swallow mouse clicks.

The close-query test loops over two cases. In one the close box is refused, then OK succeeds with mrOk. In the other OK is refused, then the close box succeeds with mrCancel. Both expect the query to be asked exactly twice.

The modality test needs a dialog that does not cover the top row of buttons. Otherwise a blocked click could be blamed on hit-testing rather than modality. So SmallDialog is 120 by 50 with a single mrOk button. btnOk opens it. Clicks on btnAbort and btnQuit while it is open must do nothing. After btnClose, btnAbort counts once and btnQuit ends the run. An edge case is the Qt driver. A click that opens a dialog only returns when the dialog closes, so that driver must schedule its next action before running the current one. That change belongs in the Qt driver file.

The keyboard test goes as follows, ending with btnOk giving mrOk:

- Click btnFocus.
- Right then Enter should click cell 2.
- Left then Space should click cell 1.
- A mouse click on lblRight records "lblRight".
- Tab then Enter presses OK.

The expected clicks are cell 2, cell 1, lblRight, and the cursor ends at 1. The double-click test expects lblSingle once and two aborts for the button. The hidden-label test expects lblSecret to paint background only and lblSingle not to. It also expects lblSecret's accessible text to contain "covered" and not "42". The scripted, Qt and new Win32 drivers each need to implement the new virtuals.